The length-scan setup in CGstGraph::StartLengthScan manages the parsed pipeline's lifetime by hand. It unrefs on failure by hand, then keeps using a raw pointer after ownership has been handed to the member. This is easy to get wrong and inconsistent with the rest of the class. Ownership should be automatic from creation onward, with scan behaviour unchanged.

Today StartLengthScan stores the result of gst_parse_launch in a raw GstElement pointer. If the pointer is null or an error is reported, it unrefs the element itself when one came back. Otherwise it wraps the element with AdoptElement into m_pLengthScan and keeps using the raw pointer for gst_bin_get_by_name, gst_element_get_bus and gst_element_set_state. That works, but ownership changes hands halfway through. The failure branch repeats cleanup the wrapper already knows how to do, and a later edit could easily leak or use the element after the member is reset.

I will wrap the result in a local GstObjectPtr via AdoptElement right away. Then the early return covers both the null case and the "element returned but error set" case, since the local drops its reference on scope exit. On success I move it into m_pLengthScan and go through m_pLengthScan.get() afterwards, so only one owner is ever live. I don't reuse the moved-from local. On failure m_pLengthScan is left alone, as before. A test should check that an invalid or failing parse leaves m_pLengthScan empty without leaking, and that a valid file still starts the scan with the bus sync handler attached.